Several test files each define their own private copy of the same helper. It creates a node, gives it a name, position and size, adds it to a parent, drops the caller's reference and returns the node. The shared test header also builds hittable nodes by repeating the same five steps inline. Copies like these drift apart, and each new test file tends to paste in yet another one. The wanted outcome is a single shared way to name, place, size and attach a node in tests, used everywhere in place of the local copies. The tests' behaviour should not change.

In this test file a file-local template, `place`, takes a parent, a freshly allocated node, a name and a rectangle. It sets the name id through `test::id`, sets the position as a `vector3df(x, y, 0)`, sets the bounds, adds the node to the parent, calls `drop()`, and returns the raw pointer. The parent then holds the only reference. Another test file carries an identical `place`. In the shared test header, `addHitNode` writes out the same sequence by hand for a `HitNode`. None of these copies is wrong. The problem is the duplication: a change to how tests build nodes would have to be made in several places.

I'll lift the template into the shared test header as `placeNode`. It sits inside the `test` namespace there, next to `id`, so it can call `id(name)` unqualified. I'll put it just above `addHitNode` and rewrite `addHitNode` as a one-line call to it. Another option is a non-template helper that returns `BaseNode*`. I'm rejecting that because callers depend on getting the concrete type back: `addControlNode` returns `ControlNode*`, the edit test uses the result as `EditNode*`, and the other file sets `->hittable` on a `Swatch`. The template keeps those call sites free of casts.

The local definitions then go away. In this file, `addControlNode` forwards to `test::placeNode`. So do the direct calls: the unnamed node that afterwards gets `setNameId(-1)`, the two `ButtonNode`s in the QuestionBox template, and the `EditNode` named "NameEdit". The other test file needs the same treatment in `addProbe`, `addHitProbe`, `addButton`, `placeButton` and the tutorial host set-up. Some calls get longer after qualification, so I'll rewrap them to the line limit. Other test files may have their own copies too, and I still need to search for those.

The ownership rule is the edge case to keep straight. Every caller passes a raw `new` with a reference count of one. `addChild` takes its own reference and `drop()` gives up the creator's, so the returned pointer is non-owning and lives as long as the parent. That holds at every converted call site because none of them keeps the node beyond the parent's life. The empty-name case also keeps its behaviour: `id("")` is computed first and then overwritten by the caller's `setNameId(-1)`, exactly as before.

No new test is needed, since this is a pure refactor. What pins it down is that the existing suites build, with no duplicate or ambiguous `place` left behind, and pass unchanged. In particular, the tests that look nodes up by name and bounds should see the same tree as before: the forbidden-marks view, the focus check on the edit box, and the hit-probe and tutorial tests.